The code in this data generator, and in the benchmarks and demo-data tests beside it, does not follow one consistent layout. Long SQL-building statements run past the usual line width. Wrapped expressions put the `+` at the start of some lines and the end of others. Trailing comments are padded into columns, some short `case` labels are spread over several lines, and a few include blocks are out of order. I want these files laid out the way the project's formatter lays them out, so that later diffs show only real edits. Nothing the program does or writes should change.

The generator fills the test database through `db_.execute` calls whose SQL is put together from literal pieces joined with `+`, `db::quote(...)` and the `value(...)` helpers. The layout of that code is inconsistent. The `Generator` constructor and its initializer list sit on one long line. The `store` INSERT runs beyond the usual width. The `accounts`, `providers` and master-bill statements break before `+`, so the operator opens the continuation line. Comments after `kEdgeTexts` entries, after `case 0:` and after the `"PX"`, `"P'1"` and `"99"` assignments are padded into a column. Within one switch, `StoreList::None` and `StoreList::One` are spread over several lines while the `bankId` switch already keeps `case N: ...; break;` on one line. The other files have the same problems, plus include lists where `transfer_files.h` and `text/big5.h` are out of order.

These files are not laid out the way the formatter would lay them out. So I will apply the formatter's output throughout rather than fixing the worst lines one at a time. That means:
- a limit of about 120 columns;
- a binary operator stays at the end of the line it continues;
- a constructor initializer list goes on its own line beginning with `:`, with the braces below;
- a short case label may stay on one line;
- one space before a trailing comment;
- includes sorted.

The nested ternary that picks "Y", "N" or null for `FAX_YN` will come out aligned, with one arm per line. That looks different but is what the tool produces. Hand-tuning it would only be undone at the next format run.

The main risk is the SQL text itself. Several statements rely on adjacent string literals being joined by the compiler, for example the `BANK_ACCOUNT` column list followed by `"VALUES ('A1', "`. Re-wrapping must keep such literals adjacent and must not split or merge a literal. Only whitespace between tokens may move.

The same goes for the Big5 edge data. The `\xA7\x5C`, `\xA5\x5F`, `\xA1\x40` and `\xF9\xFE` escapes, and the `std::string("\xA7\x5C") + "9"` construction, must keep exactly their bytes. In particular, a hex escape must never end up followed directly by a hex-digit character in the same literal, because that would change its value.

Moving the trailing comments in closer changes only the whitespace before `//`. The comments themselves, which record why each byte sequence is there, stay word for word.

Nothing besides layout should change in the other files either: the benchmark's `TimedProgress::setGauge`, its `chooseRange` query, the confirm benchmark's `CREATE VIEW` and `INSERT ... SELECT`, and the demo-data test's `todayText` and `daysBeforeToday`. Those changes are also re-wrapping, brace placement, a blank line before `private:`, and include order. I still need to check for any other source files the formatter would touch, so the whole tree ends up consistent and is not left half-formatted.

No behaviour is meant to change, so the proof is that nothing differs. The generator run with the same `options.seed` should produce the same rows as before, including the `providerIds`, `storeIds` and `accountIds` lists it records. The existing demo-data tests should pass unchanged, for example the provider count of 200 and the single `O'Neil` provider name. The benchmarks should still build and run. A format check over these files should then report nothing left to change.